When the main window is narrowed while both side panels are open, the central content keeps its full minimum width. The panels on either side then get pushed past the window's edge and are cut off or unreachable. The content should keep its minimum width while there is room for it. In a window too narrow for both panels at their widths, the content should shrink to whatever space is left, so that every panel stays inside the window.

Today m_content probably carries a fixed minimum width, eon::contentMinimumWidth. The layout honours that minimum, so it has nothing to give when the window is narrower than the panels plus the content, and the outer panels end up past the window's edge. I don't want to drop the minimum entirely, because in a normal window it stops the panels from squeezing the content too thin. Instead I'll compute it each time. I sum the minimumWidth of the sidebar, both dividers and the inspector, counting only those that aren't hidden. I set the content's minimum to the layout's width minus that sum, clamped between 0 and eon::contentMinimumWidth. It never exceeds its normal value and never goes negative, even when the panels alone overflow the window.

The minimum depends on both the window width and which panels are visible. So I have to recompute it in resizeEvent and in updatePanels, before placeOverlays, in both places. I'll keep the calculation in a small free helper in an anonymous namespace, since both paths need it, and pull in <algorithm> for std::clamp. A test should cover three cases. With both panels open in a narrow window, each panel's right edge stays within the window. In a wide window the content keeps its full minimum. When a panel is hidden, its width no longer counts against the content.